The chart window handles the pointer differently from other map programs. The mouse wheel only scrolls, and dragging with the left button does not move the chart. "Fit" sizes the chart to its width, not to the whole sheet. When the vessel's fix is off the chart, "Centre" does nothing and gives no reason. The simulator can also start on a position that is not on the chart at all. Wheel zoom should keep the point under the pointer in place, and a left-drag should pan without breaking clicks. Fit should show the entire chart, the window should briefly say why centring failed, and the simulator should start on the chart's water.

Today `applyZoom(-1)` fits the width only. The canvas's `wheelEvent` scrolls by the angle delta, and a left press only sets the mouse-held state. I want the plain wheel to zoom through a new `zoomAround(factor, canvasPoint)`, using a step of 1.25 per 15-degree notch. Ctrl+wheel keeps the old scrolling so nothing is lost. The + and − keys use the same function with the canvas centre as the point. To keep a chart point fixed I have to read its lat/lon before the zoom and then set the scroll so it lands back under the same canvas pixel. A private `setZoomLevel` clamped to 0.01..16 keeps every path consistent. Drag panning starts only after `QApplication::startDragDistance()`, so a small jitter still counts as a click for waypoints, drawing and info points. A release after a real drag must not reach `pointerReleased`. Fit now takes the tighter of width and height, and it has to allow for the width the scroll bar takes.

For centring, I add `vesselOffChart()` and a timed notice label (`m_notice`, `m_noticeTimer`, `showNotice`). Tests can read the text through `notice()`. `simulationStart(lat, lon)` returns a start on the chart's water when the given point is off the chart, so it needs the water-start helper and `SimulationStart` from the app header. Tests should check that the zoom point stays within a pixel, that Ctrl+wheel scrolls 30 px per notch, that fit leaves no overflow, that drag versus jitter behaves correctly, and that the start on the real NOAA chart is on water, both at the start point and 50 px ahead along the course.